The level processor's denormal guard currently covers the entire process call, including setting engine parameters, and it is set up even for blocks that never reach the engine, such as 64-bit ones. The flush-to-zero mode should apply only around the 32-bit whole-block engine run, matching how the shared effect skeleton scopes it, and the header comment should describe that scope correctly.

At present process() applies parameter changes and checks for an early return. Then it builds a DenormalGuard that stays alive through engine_set_params(), runWholeBlock(), and the bypass reset of inPeak and outPeak. runWholeBlock() leaves at once when symbolicSampleSize is not kSample32. In that case the guard has changed the floating-point mode for a block that does no engine work. It also covers parameter setup that has no need of it. The comment on the skeleton's runEngine indicates that it scopes the flush to the engine call, so this processor does not follow the shared pattern.

My plan is to remove the guard from process() and create it inside runWholeBlock(), after the kSample32 check. That way it covers exactly the single engine call over the whole block. I considered keeping it in process() behind a sample-size test, but that would duplicate the check runWholeBlock already makes. Putting it in runWholeBlock keeps the scope tied to the work it protects. The header comment needs updating too: it should say that subnormals are flushed during the 32-bit call, and it should no longer list the guard as a separate step. A test should confirm that 32-bit blocks still flush subnormal input. If the FPU mode can be observed, a test should also confirm that a 64-bit block leaves the mode unchanged. The bypassed-peak reset of 0 does not involve subnormals, so it is fine for it to run outside the guard.